The batch runner can only load one parameter file and run it as it stands. To study how results depend on the life table, a user has to hand-edit files and run them one at a time. There is also no way to see the table's demographic analysis from the command line. The runner should let users change table cells after the load, print the analysis, and sweep one or two table parameters over several values with the same seeds. It should run the scenarios in parallel, write a CSV of them, and split a sweep into jobs for a cluster whose summaries can later be merged. Every value a user gives should be checked, and a bad one should produce a clear usage error.

The option table here is an array of BatchOptionSpec entries. Each entry has a long name, an optional short letter, an argument label, help text, and a lambda that fills BatchOptions. The existing entries validate their values with helpers such as FileName and ParseWhole, which throw EUsage with the option's name. Today the table stops at things like --threshold and --quiet. Nothing lets a user touch the table after the load or run more than one configuration.

What I'm adding is a set of new options: --set, --analyze, --sweep, --sweep-csv, --jobs (with -j), --scenario, --emit-jobs and --merge-summaries. The new fields in BatchOptions and the sweep and merge commands carry the work. This file only needs to parse each option and give good help text. The two new parsers for specs, ParseTableSetting and ParseSweepValues, probably throw ESettingSpec, a study-level error that knows nothing about command-line options. I don't want every call site repeating a try/catch. So I'll write a small template, Spec(name, parse), that runs the parse and turns ESettingSpec into EUsage prefixed with the option name. That keeps messages consistent with "--threshold: ..."-style errors. A plain helper that takes a string would also work. The lambda form leaves room for parsers with different return types, since TableSetting and the sweep parameter type differ.

For the edge cases, --sweep accumulates into o.sweep.parameters and has to stop at two parameters. It throws "--sweep: at most two parameters are swept" when a third arrives, because the help promises a grid at most. --jobs uses ParseWhole with bounds 1 to 1024, and --scenario uses 1 to kInt32Max. Whether the scenario index exceeds the grid size can only be known once all --sweep options are read, so that check belongs to the post-parse validation. CheckSweepOptions does it there, along with rejecting --sweep-csv, --jobs, --emit-jobs and --scenario without --sweep. The file names for --sweep-csv and --merge-summaries go through FileName like the others. --set is repeatable and pushes settings in order, which the help states, because later sets can overwrite earlier ones.

The help text matters for behaviour users will rely on. The seeds are shared across scenarios, and the clock is read once when no --seed is given, so scenarios stay comparable. Scenarios are numbered from 1 with the last --sweep changing fastest. --emit-jobs names summaries NAME_I.json, or scenario.json when there is no --summary. The results do not depend on N. I need to keep those statements true to what RunSweep and the job emitter actually do, and I still need to check the emitter's naming.

Elsewhere, BatchOptions gains the fields, and ParseBatchOptions gains the merge branch and CheckSweepOptions. The --threshold rule also has to accept --sweep-csv in place of --summary, since the CSV has a quasi-extinction column with --threshold. The main program must dispatch to RunSweepCommand and RunMergeCommand.

Tests should pin down several things. A bad --set spec yields a usage error starting with "--set: ". A third --sweep is rejected. --jobs 0 and --jobs 1025 fail. --scenario beyond the grid fails. The sweep-only options without --sweep fail. --merge-summaries without files fails. Multiple --set values keep their order. A sweep run with -j 1 and with -j 4 should produce identical CSVs.